Two test files each define their own copy of the same table-driven "speak the language of the run" test. One is the reader-findings test and the other is the check-findings test. Each declares a private struct for a mistake and a loop that edits either the fixed line source or the fixed train source, then compares the English and Italian finding texts. The two copies can drift apart, and any new findings test would need a third copy. The struct and the per-mistake check should be defined once, in the shared check test utilities, and both tests should use them without any change in what they assert.

Right now both the ReaderFindings and CheckFindings tests declare a local `Mistake` struct. It holds a name, an `in_line` flag, `from`/`to` string_views and the expected English and Italian texts. Each test then runs the same loop. That loop sets a SCOPED_TRACE with the name and uses `edited` on whichever fixed source the flag points to, keeping the other one as it is. It calls `testing::check_in_memory` once per language and compares `findings_text` with the expected string. The two bodies are copied word for word, so they are the obvious thing to hoist into `check/check_test_util.h`. Both files already include that header, and it already provides `test::edited`.

I'll move the struct into the `test` namespace as `LanguageMistake`, with the same fields in the same order. That way the existing aggregate initialisers in both tables compile unchanged. I'll also add `test::expect_findings_in_each_language(const LanguageMistake&)`, which runs the same trace, edit and two EXPECT_EQs. A helper function fits better than a parameterized gtest fixture. The tables stay as plain arrays in their own TEST bodies, and each loop shrinks to one line. Because the helper uses EXPECT and not ASSERT, both languages are still checked even when one fails. SCOPED_TRACE inside the helper still labels failures with the mistake name.

After the move, the reader test no longer needs `<string_view>`, `testing/check_properties.h` or `testing/compile_properties.h`, since those are now used only in the helper. The check test keeps `check_properties.h` for its other tests but drops `compile_properties.h` and `<string_view>`. The shared util must now include whatever `check_in_memory`, `findings_text` and the fixed sources need, and its build target may need the matching dependency; I still need to check that. The test is that both suites keep passing with their tables unchanged, which shows the helper behaves exactly like the old loops.